The pin watcher reads the port registers through free global read functions, while the command-line Get/Set/Watch paths, the self-test and the main window are all being changed to work against a port session object passed in by the caller. So a watch reads a different source from the rest of the program, and a simulated or alternative port cannot be used for watching. Watching should read its registers through the same session as everything else.

Today PinWatch keeps only a base address, the pin names and an optional recorder. Begin takes one reading each of the status, control and data registers with ReadPortByte, and PollBurst does the same three reads on every pass of its loop, then compares the masked bits against the last levels. Those calls reach whatever global port access sits behind ReadPortByte. That bypasses the session object that the command code (ChooseCommandPort, Get, Set, Watch), the self-test's PortDriver and the new MainWindow now take by reference. A watch should see the same port state as a Get run on the same session, and that includes a simulated one.

I'll give PinWatch a PortSession reference as its first constructor argument and keep it as m_session, following the way PortDriver does it. I'll also swap every ReadPortByte call for m_session.read. I'm keeping a reference and not a pointer because a watch never exists without a session, and Watch already has one it can pass along. The read order stays status, control, data, and the change test in PollBurst and the masks stay exactly as they are. Only the place the bytes come from changes.

The header has to declare the new member and the new constructor signature, with the session placed before m_base so the initialisation order matches. Every caller needs updating: Watch in the command code passes its session, and any tests that build a PinWatch probably need a session too, simulated if one exists. A test should check that a watch over a simulated session sees a pin change made through that same session, and that Begin hands the recorder levels taken from the session's registers.